The application has no working end-of-program confirmation dialog and no backup/restore window. Users need to be asked before quitting, and they need to be able to back up and restore their data files. After a restore, quitting must not overwrite the restored state file ("stav.ini") with the in-memory state. Otherwise the restore is lost.

The application object owns each legacy window through a std::unique_ptr: the settings dialog, the confirmation dialog, the kart-status window, the virtual-track window and others. It exposes a few of them through accessors such as settingsWindow(). The shutdown confirmation dialog (TUkonceniDlg) and the backup window (TZalohujFrm) are not yet owned here, so nothing creates or wires them. I'll forward-declare both classes and hold them in unique_ptrs, following the existing members. I'll also add backupWindow() so other code can reach the backup form the same way it reaches the settings window. Wiring goes into a new fillBackupHooks(), like the existing fillBestTwentyHooks and fillKartUpkeepHooks, rather than being pushed into the constructor.

The tricky case is restore followed by exit. Normal shutdown probably writes current state to "stav.ini". After a restore, the files on disk are the ones the user wants, so that write has to be skipped. A single m_keepRestoredFiles flag, false by default and set by the restore hook, covers this. A test should check that after a restore, ending the program leaves "stav.ini" untouched. After a normal run, it should still be written. The .cpp side with the hooks and the shutdown path still needs implementing.